The joint-tuning test only proves that copying channel 0 gives its linked partners the gain change. Nothing checks that the crossover is shared as well. Nothing checks that later crossover edits spread to the whole group when made from a partner rather than the source channel.

The existing test links channels, copies channel 0 onto its partners and checks the gain in the device records. Channels 0, 1 and 2 read deviceGain(c) + 60, and channel 3 keeps its own value. The crossover is not covered. I want the test to go on from that state. It selects channel 2 by clicking m_channelButtons[2] and confirms g_currentChannel is 2. It reads that channel's hFreq as the baseline, which should now be channel 0's value after the copy. Then it raises the high-pass frequency by 50 and checks that outputRecord(c).hFreq equals the new value for 0, 1 and 2.

I edit from channel 2, not channel 0, so the test shows the link works from a partner too and not only from the source. I emit HPF_Hz_spinBox's editingFinished with the new value rather than typing keys, which avoids focus and keyboard timing. That signal carries the value, so the test needs InputSpinBox.h. settle() must succeed before the records are compared.